The Password menu has no working way to change the loader password or to set and reset it. Users need a "Password Change" dialog that asks for the old, new and retyped password, and a "Password Set/Reset" dialog that asks for a password, a retype and, on A type chips only, a lock option. Every field must be masked and start empty, as "Password Verify" already is. Set/Reset should ask for confirmation with No as the default. Once answered Yes, block 0 is erased and the new password is stored.

Right now the view code has exactly one password dialog, PasswordView for "Password Verify". Its field is created with MakeEdit and then switched to echo mode Password. Its Store() converts the text to Latin-1, wipes the model string, copies the bytes in and zeroes the intermediate QByteArray. The two new dialogs need the same masking and the same careful copy for five more fields. So I am pulling the pattern out into shared helpers: MakeMasked, StoreMasked, and AddMaskedRow for the label-plus-field grid rows. PasswordView will use these helpers too, which keeps the wiping behaviour in one place.

The change view does no validation. It shows kNote, lays out three masked rows named oldPassword, newPassword and retypePassword, and stores all three as typed. Comparing new and retype, and checking lengths, belongs to the command, which can report the problem and reopen the dialog. The set dialog is built from a chip type. The lockOption radio button must stay disabled for a non-A type and be usable, starting unchecked, for type 1. The model's password and retype come from the masked fields. The commands are hooked into the main window through RegisterPasswordCommands, which receives the state directory.

Edge cases. A prefilled model value such as "stale" must never appear in the field, because Load() does nothing. A mismatched retype must still be handed through unchanged, since the view is not the judge. Cancel must leave the dialog result as Cancel.

The dialog test should pin several things. For the change dialog: the window title, the note label, Password echo mode and empty text on all three fields, and the model receiving "old", "new" and "neW" exactly as typed. For the set dialog: a disabled lockOption for type 3, and for type 1 an unchecked option that can be pressed, giving lockOption true and the stored password. A main-window test should trigger Set/Reset on an NX31L32B and check several results: the default button of the question is No, the board's password changes, block 0 reads back all 0xFF, and the status reads "Password Set/Reset Completed!".